The plug-in base cannot be built or linked without the graphics framework, because its editor-facing code calls the graphics host directly. Processor-only builds, with no editor at all, should link without graphics, while plug-ins that build an editor keep working unchanged.

Right now the base's editor parts include IGraphics.h. DeleteGraphics, EditorLearnsGUIChange, RedrawParamControls and PromptForPresetFile all go through mGraphics as an IGraphics. So anything that links the base drags the graphics framework in. Most of those calls only need a small abstract interface, which IGraphics can implement: SetParameterFromPlug, ParameterChangedFromGUI, PromptForFile and a virtual destructor. AttachGraphics is different. It needs PrepDraw and the concrete IGraphics, so it cannot go through that interface. I am moving its definition into the graphics framework's own source, which only editor-building code links. It stops being virtual, so I need to check whether any binding overrides it.

The base keeps two pointers, mGraphics and mEditorHooks, to the same object, both null when there is no editor. The base owns the editor and frees it through the hooks pointer. Its ownership rules stay as they are: a null argument is ignored, and attaching the same editor again must not free it. A test should check four things. A processor-only build links. Attaching a second editor frees the first. Re-attaching the same one does not free it. DeleteGraphics leaves both pointers null.